When kyvdash is run with --serve plus --window, --kiosk or --fullscreen and there is no display, it quietly writes one kyvdash.png snapshot and exits successfully, and it stops serving. It should fail instead, say that there is no display to show the window on, and write nothing. A service that ends looking successful hides the failure. --serve alone must still work headless.

Today main computes windowShown, which is true when not serving or when --window, --fullscreen or --kiosk is given. When there is no display and neither a snapshot nor a check was asked for, it prints "no display; writing one snapshot…" and switches to snapshot mode. That fallback makes sense for a plain window run. It is wrong when serving was also requested: the snapshot replaces the serving, and the exit status reads as success. I'll add an earlier check in main for the case where serving and a window are both asked for with no display. It prints to stderr "no display to show the window on" plus a hint that --serve runs without a display when those three flags are left off, then returns 1. The existing fallback stays as it is for the non-serving case.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It runs --serve 0 with each of the three window flags against example system.json, in a temporary directory. For each run it asserts exit status 1, that the message appears on stderr, and that no kyvdash.png was written.